Tidying after a run calls makeRoom with the size of the last run, and when that run would push the stroke log past its compaction threshold, the whole compaction happens in that one idle call. On a large log this pass over every kept line takes long enough to stall the window. The forgetting should instead happen a bit at a time across idle calls, with the caller told whether more remains. The lines it keeps must be exactly what a single compaction would keep, even if a new line is kept before the pieces are done.

Today StrokeLog::compact is a single function that walks the log newest first. It holds a few things in local variables: an open-addressed hash table of slanted lines (seen, sized from the count of slanted strokes), the interval sets for thin rows and for other rows, a WipedBlocks of wiped areas, and a keepIt bit per line. Once the walk ends it packs the kept lines to the front and resets compactAt_. makeRoom calls compact as soon as size plus lines reaches compactAt_, and Window::tidy calls makeRoom once in its first piece. So all of that cost lands in one idle callback.

The cause is that the state of the walk lives only inside one call. My plan is to move that state into a nested class, StrokeLog::Compaction. The constructor counts the slanted lines and sizes the table. The class keeps a cursor next_ that counts down from size. step(count) looks at up to count more lines and returns true while lines remain, and keeps(i) reports the verdict. The loop body becomes look(i), where early returns replace the old continues. I mark it always_inline so the full run costs about what it used to. StrokeLog owns it through a unique_ptr to the class it only forward-declares, so the destructor has to be defined out of line, after the class is complete, and the header needs memory. I considered other ways: keep the old function and only call it less often, or split the log into ranges and compact each range separately. Neither gives the same result, because each line's fate depends on every newer line. Resuming one walk does.

makeRoom now returns a bool. If no compaction is running and the room is needed, it starts one. Each call runs one step of linesPerPiece (2^15, a few milliseconds on a slow laptop) and returns true while work remains. When the walk is done it calls finishCompaction, reserves the capacity and returns false. compact() and finishCompaction share the rest: run whatever is left, pack the kept lines, drop the compaction, resize, and set compactAt_ as before.

The edge case that matters is a line kept while a compaction is still in progress. The Compaction holds a reference to strokes_ and indices into it, so a push_back could reallocate the vector and would also change its size behind the compaction's back. keep() therefore finishes any pending compaction first, after the reach check but before the push. The new line then lands after the compacted result, which is the same as compacting first and keeping afterwards. compact() on an empty log still returns early and does not start one. finishCompaction must read keeps(i) before compaction_.reset().

Callers change too. Picture::makeRoom passes the bool through. Window::tidy stays in piece zero while makeRoom returns true, and only then measures spinsPerStep and moves on. The benchmark loops until makeRoom returns false, so it still times the whole job.

Tests should check several things. Compacting in pieces gives the same sequence as one compact(), and it takes more than two pieces on a mix of slanted lines, repeats, a wipe band, and lines drawn after it. Keeping a line while pieces remain leaves the log as the full result followed by that line. In the idle test, tidy should take more than a few pieces before the next run goes through without a pause.